Removing an ID3v2.3 tag from the desktop program currently depends on id3lib being available, even though removing a tag only means cutting its bytes off the front of the file. A missing library, or a tag it cannot handle, then blocks a plain removal. When saving a tag fails, the error says only "Unable to save the ID3v23 tag." and gives no reason. Removal should work without the library, and save errors should explain what went wrong.

Right now `ID3V23Tag::removeTag` fetches the id3lib-backed `UpdatableTag` through `Writable()`. It refuses if that returns null, and otherwise calls `StripTag(2)`, turning the return code into text with `ID3ErrorText`. So the refusal and the failure text both depend on the library. The library is not needed for this: a leading tag can be cut off directly. I'll use the shared `RemoveLeadingTag` helper on `m_fileName`, which the command-line remove path is also moving to. That way both paths drop a tag the same way for every version. Any exception it throws goes through `DescribeFailure(std::current_exception())` so the message has a real description, and the error-code slot 1 stays as it is. I still keep the refusal, but it now checks `m_updatable` and not whether a library-backed tag exists.

In `saveTag`, the message is currently set with no reason attached, and `Set` is called even when the save succeeds. I'll keep setting it the same way. On failure I'll append `tag->LastFailure()` after a space, and only when that text is non-empty, so messages don't end in a stray blank. Tests should cover three cases: removal on a tag that is updatable works without the library; a file that cannot be truncated reports "Unable to remove the tag:" with a description; and a failed save includes the library's reason.